Closing a plugin window on Linux can race: while one thread is starting the close, a tick finishing on another thread may end the session and tear down its X connection while that connection is still being used. Closing should never touch a connection another thread may already be destroying.

Today BeginClose first sets s->closing and notifies the session's condition variable. Only after that does it call Wake and Unmap on s->x and push the session onto orphans. Once closing is visible, a tick ending elsewhere can notice it and end the session, and that includes tearing down the connection. So Wake and Unmap can run against a connection that is half destroyed or already gone. The fix is ordering. I do every use of the connection first: wake it, unmap it so the window leaves the screen at once, and record the session in orphans under sessionMutex. Only then do I publish closing and notify.

I keep the existing mechanism rather than adding a new lock around the connection. That way the publish step stays the single handover point, and I note that rule in a comment. A test should drive a close concurrently with a tick ending on another thread and check the teardown happens exactly once and the window is gone.